In a classroom, any connected client can send commands that change the whole field for everyone, such as clearing it, resetting or toggling modes. The teacher needs a start-up option so that only a client on the server's own machine may run those commands. Remote students should get ERR instead, while their own turtles keep working.

Today try_to_exec in the client loop splits the buffer and passes each command to execute_command with only the client, the turtle id and the paced flag. parse_message_for then runs whatever row it finds. Nothing checks who sent a command, so a field-wide command from any peer takes effect. The command layer gains a may_change_field argument that defaults to true and a field_wide(row) check. That way fuzzing and tests that call execute_command directly keep their behaviour. In the loop I only need to work out the permission once per call, from the global field_commands_local_only and peer_is_local_host(c.addr), and pass it with each command.

I read the atomic in try_to_exec, just before the command loop, rather than once at accept time. That means a change to the setting takes effect at the next command, which matches what the header promises. peer_is_local_host accepts exactly 127.0.0.1, so a test can connect from 127.0.0.2 to act as a remote peer. The test should show that a field-wide command such as C A or H gets ERR from that address and changes nothing, while an ordinary turtle command from the same client still works. It should also show that 127.0.0.1 may still run field-wide commands, and that everything behaves as before when the option is off.